Backups and restores made from the backup window leave no trace in the operation log, so there is no record of who copied the data out or replaced it, or when. Each successful backup or restore should be logged with the file's name. Failed ones should not be logged.

Right now BackupWindow::backUp and restore hand run() a lambda that just returns the result of store::backupDatabase or store::restoreDatabase, and nothing is written to the audit log. The CLI backup and restore commands are getting the same treatment. The fix is for each lambda to keep the BackupResult, call domain::noteAudit with the captured settings only when result.ok(), and then return the result so run() still sees it as before. The entry uses AuditAction::Backup or Restore, no record, no assessment, and QFileInfo(file).fileName() as the detail. I pass the settings instead of a connection because a restore swaps out the database underneath. The note is written after the restore finishes, so it lands in the restored database and the log continues from there. I'll add a comment saying so.

The note is taken inside the worker lambda, so noteAudit has to be callable off the UI thread. I still need to check that. The file needs Audit.h, and QFileInfo must be available. Tests should check three things: a successful backup adds one Backup entry named after the file, a successful restore leaves a Restore entry in the restored database, and a failed operation adds no entry.